When a command such as Save or Print takes an entry that is still open, that entry can change other lines the user has already seen. A stat mark-up, for example, can reprice them. The command then goes on and stores or prints amounts nobody has looked at. It should stop instead and leave the changed lines showing, so the user sees them first.

Today an open entry taken by a command stops the command only when it left a line showing less than the user saw, which is what linesEmptied checks, or when a package's lines were put. An entry whose look-up reprices other lines is a different case. A stat flag that marks up every line, or a line the user left unpriced that the entry now prices, empties nothing, so the command reads the grid and saves figures the user never saw. I want a second check, declared beside linesEmptied and taking the same ShownLines snapshot. It reports whether any cell of another row now shows different text.

It must skip the entry's own row and hidden columns, meaning a column width of 2 twips or less. It must also skip rows past those in the snapshot, and a row that showed nothing, since the program may begin the next entry row with its department. The same number in another form, such as 1050 and 1,050.00, is no change; I'll compare values through text::wholeValue. In EntryGridEditor the check applies only when the box is not leaving its cell. FloatingBoxEditor and the header comments change to match. Tests should cover each of these cases, plus a stat line re-entered during save.